Code that describes a settings panel or a table column calls that description `spec` in some places and something else in others. A local `spec` sits next to `rowSpec` and `specsOf`, and the word sometimes means a whole panel description and sometimes a single column. That makes the panel builders, the window code and the tests harder to read and search. I want one name, "definition", for these description values and for the member that holds one. Nothing the user sees, and no panel, row, number or caption, should change.

In this file, each panel builder (ethernetInterfacesPanel, modbusTcpMasterPanel, modbusTcpSlavePanel, bacnetSlavePanel, profinetDevicePanel, profinetMasterPanel) brace-initialises a local `ParGenPanelSpec spec` with the panel enum, object name, tab, number and caption entry. Each then appends rows through push_back, addEndpointRows or addEthernetBlock and returns it. arrangeParGen loops over parGenPanels(model.productVariant()) with a loop variable also named `spec` and calls arrangePanel(spec.panel, model). The lowercase `spec` sits right beside the type name, and elsewhere it sits beside `rowSpec` and `specsOf`. A reader cannot tell from the word alone what it refers to.

The need is readability and consistent naming, not a fault in behaviour. I plan to rename the local and loop variables to `definition`. I keep the type names ParGenPanelSpec and ColumnSpec, and function names like specsOf, as they are. Renaming types would ripple through every header and test for little gain, and the type name still says what the value is. The variable name is where the clash hurts. I change only identifiers. Every initialiser value, entry number, element prefix, limit tuple such as {31, true, false}, and the comment about the PROFINET tunnelling port stay exactly as they are.

This cannot stop at this file. The window class holds a `Panel` struct with a member `spec` of type ParGenPanelSpec. That member becomes `definition`. Then createPanels, which move-constructs `Panel panel{std::move(definition), section, {}}` and iterates `panel.definition.rows`, needs the new name. So does Set_Lang, which builds captions from `panel.definition.number` and `captionEntry`. arrangePanel in the window compares row ids through the row's accessor, and that call becomes `row->definition().id`. The SettingsRow constructor parameter gets renamed too. Its stored member `spec_` appears to stay as it is for now. The accessor behind `definition()` still needs a look in the SettingsRow header, because it has to exist under that name for the window to compile. The MQTT table code loops over ColumnSpec values from specsOf. Its loop variables and the missingText parameter take the same name.

The tests follow too. panelNames and EveryRowShowsElementsOfTheVariant iterate panel descriptions. In one spot a local holds the whole vector from parGenPanels, not a single panel. Calling that `definition` reads slightly odd, but it only feeds any_of, and the lambda's own parameter is already named `panel`. I leave `rowSpec` in createPanels alone. It names a row, not a panel, and renaming it is outside this step.

The main hazards are mechanical. I might miss a use of the old member, leave a shadowing name inside a lambda, or break the aggregate initialisation order of Panel. Renaming a member does not change field order, so the brace initialiser stays valid. Any remaining `panel.spec` or `row->spec()` will fail to compile rather than misbehave silently, so the compiler catches most slips. I should still search for other users of Panel or the SettingsRow accessor that I have not touched.

No new test is needed, since behaviour should be identical. The existing layout tests are the guard. panelNames must still produce the same "tab:number.objectName" strings for each variant. EveryRowShowsElementsOfTheVariant must still find every placed row id among the panel rows for all the listed variants. If those pass unchanged and the window builds and shows the same captions, the rename is complete.